A list cell can hold a lone CR or LF. When a row is copied back into the stored edit or combo boxes, that break is written into the control-state file as is. There it can start a new section or key and corrupt what is restored on the next start. Stored values should stay on a single line.

Today the save handlers for edit boxes and combo boxes pass control_text straight to write_profile_string. A value containing CR or LF therefore spills over several lines of the INI-style file. A cell such as "A\n[组合框]\n组合框1=999" would plant a fake key and change the page count at restore. I'll add a helper, single_line_value, beside text_to_bool. It turns each line break into one space. A CR LF pair counts as one break, while LF CR counts as two. Scanning bytes is fine because CR and LF are never the trail byte of a GBK pair. I'll route both save events through one store_content(section, control) so the rule applies in one place.

Every other byte must pass through unchanged, including invalid GBK, tabs, quotes and other control bytes. Unit tests should cover the break cases, a trailing CR, and inputs with no break. A window test should copy back such a cell and check that the file has no extra lines, that the page count restores to its default, and that the values come back with spaces in place of the breaks.